The benchmark reports how long `drava --wins` with 1,000 tickets takes as a ratio of the `--results` time. But `--wins` is timed on its own, in a separate step after the other commands. So the ratio compares two medians taken at different moments, under possibly different machine conditions. That makes the "target 1 at most" check less trustworthy than the awk and wc comparisons, which are timed together. I want `--wins` timed alongside awk, wc, `--check` and `--results`, so that all the ratios printed in the report are equally comparable.

Right now the benchmark builds the book and results files, then hands four command lines to `medianRuns`: awk, wc, `--check` and `--results`. It takes the medians from the returned vector and prints them with ratios against awk and wc. Only after that does it write the tickets file. It then calls `medianRun` separately for `--wins` and prints that median divided by `resultsRun`. So the one ratio that compares two drava modes directly comes from two different measuring passes.

The ratios to awk and wc are only meaningful because those commands are measured in the same batch. `medianRuns` probably alternates or groups the commands so that they share conditions. Background load, frequency scaling or page cache state can differ between that batch and the later `medianRun` call, and any such difference shows up directly in the `--wins`/`--results` ratio. A target of "1 at most" is tight enough that this drift could make it pass or fail for reasons unrelated to the code.

The fix is to make `--wins` a fifth entry in the same `medianRuns` call. That requires the tickets file to exist before the batch runs. So I move the batch and its printing to just after the block that writes `tickets.csv` and closes `ticketsFile`, and pull `winsRun` out as `times[4]` next to the others. I could instead keep the separate call and time `--results` a second time next to it. That would add runs, though, and still leave two different `--results` numbers in the output. Folding `--wins` into the batch is simpler and keeps one median per command.

The printed lines for awk, wc, `--check` and `--results` stay the same; they just appear after the tickets are written. The `--wins` line no longer says "median of %d" on its own, because the awk line already states that for the whole batch. Its arguments drop `runs` accordingly, and the format string and argument count must still match. If writing the tickets fails, the code still only calls `perror` and carries on, just as before. The `--wins` run would then see a bad or partial file inside the batch rather than after it, which changes nothing about how that failure behaves. `medianRun` may now have no other callers and could be dead; that still needs a look.

To check the result, I would confirm that the report still prints five timing lines in the same order and that `times` has five entries. The `--wins` line should show a ratio computed from values taken in the same pass. Running the benchmark a few times should probably give a steadier `--wins`/`--results` ratio than before.